The importer's --update-from cannot serve the launcher. After an upgrade, the launcher wants to bring a user's copy of en-si.db up to date from the previous installed en-si.db and the new one. Today the old list and the sources have to be text word lists. The update also cannot tell senses the user imported from senses that were only in the old list. Dictionary files should be accepted as sources and as <old>, taken exactly as they are. Senses the user's own imports gave must survive the update, and the help text should say all of this.

Today readSource only knows text: it peeks at the file's head and picks tsv or sn2en-csv, so a dictionary file given as <old> or a SOURCE fails to parse. The launcher's case is exactly that: --update-from with the last installed en-si.db, the installed en-si.db and the user's copy. A SQLite file already holds the finished list, forms and reverse entries included, so it should be read as it stands. Nothing should be generated from it, or forms would be added twice. I recognise it by the "SQLite format 3\0" magic in the peeked head and read key and value from dict in rowid order, through a read-only connection with a unique name that I remove afterwards. An open or query failure reports the path and the SQL error.

The second problem is in the three-way update. If a user imported a sense that the shipped list also gives, and the new list then drops it, the update treats it as the list's and removes it. So when merging an import into an existing file, I record in an "imported" table the senses the import shared with what the file already had. The update can then keep what the user's own imports gave. That means mergeEntries takes an optional second table, and the entry-table helper has to move out of the writer so both can use it.

The help text must say three things: dictionary files are accepted, importing records the senses it overlaps, and how the launcher calls --update-from. Tests should cover several things:
- The user's overlapping senses survive an update.
- A dictionary source leaves no link pointing at a missing key.
- A SQLite source gives its entries unchanged.